The overlay text tests cover only some of the states that the fixed-pitch ND and the EHSI react to. TCAS labelling has no cases: TFC, TCAS or TCAS OFF, depending on the link state, the traffic switch and the EHSI mode. The DME distance readout on the fixed-pitch ND is also untested. A regression in either would pass unnoticed. In addition, when a parameterized case fails, gtest shows it as a raw byte dump rather than by the case's name, which makes failures hard to read. Cover these states and make failing cases identify themselves by name.

The OverlayTexts suite pairs a draw function and a state setup with the strings that must and must not appear. Its cases cover IRS flags, Mach, baro and similar states, but nothing that depends on the TCAS server link or on the DME distance. Those globals live in headers this file does not include yet, probably sim/tcas_link.h for tcas_server_connect and afds/tick_route.h for dme_dist. I need both headers before the setup lambdas can assign them. Whether dme_dist really comes from tick_route.h is worth a quick look.

For the fixed-pitch ND, I want one case with the link up and fp_nd_tfc_on set, showing TFC and not TCAS. I also want a DME case at 12.5 that shows "12.5", and a zero-distance case where "0.0" must not appear, because the likely behaviour is that a zero distance is blanked. That is an inference I have to confirm against DrawFpNdOverlay. For the EHSI I want three cases. Expanded mode (fp_ehsi_mode 2) with the display on should show TFC. The default map mode with the display off should show TCAS and OFF. The full rose (mode 1) should show neither label, which tests the edge where the mode, not the switch, suppresses the label. Each case that sets tcas_server_connect must also set the switch or mode it depends on, since the fixture probably resets globals between cases.

Failures currently print the TextCase struct as bytes. I'll define PrintTo for TextCase in the anonymous namespace so gtest prints c.name instead. The same readability problem exists in the other parameterized suites, so I'll add a PrintTo to each of those case structs too. For the CduInstanceTest tuple I'll switch the string elements to std::string, so its parameters print as plain text rather than as pointer addresses followed by their text.